The hint test in RDBGridCellsTest declares its own subclass of TrDBGrid inside the test body just to reach the protected DoHintShow, then wraps it in a lambda. This boilerplate belongs in the shared fixture, so any cell test can read a cell's hint the same simple way.

Today HintsOfMemosPicturesAndButtonsAndLongTextsCut defines a local Probe struct deriving from TrDBGrid that exposes DoHintShow through a using-declaration. It static_casts the fixture's grid pointer to it and calls DoHintShow(c, r, h, show). The lambda returns h when show is true and an empty QString otherwise. That workaround is local to one test, and any other test wanting a hint would have to copy it. This is the same kind of duplication I am removing elsewhere: the per-file Put template becomes a common PlaceControl, and the repeated OnShow/Escape wiring in the memo and graphic dialogs becomes one ShowAndEscape helper.

I give the fixture a Hint(c, r) member that does the protected-access call once, with exactly the same contract: the text when the grid says to show it, an empty string otherwise. The test's lambda then just forwards to it, so its assertions stay untouched. The existing expectations, such as "PNG: 12 x 8" for a picture cell and "(empty)" for an empty one, already pin that the behaviour is unchanged.